When curves are computed exactly, the triangle table (三斜求積表) still lists only the triangles of the polygon. Its total and area therefore disagree with the exact area used for the figure. The table should also show a row for each arc's circular segment, with radius, angle, doubled area and formula, and fold those rows into the signed total so the printed area matches.

Today ComputeOuterFigures takes the exact area and centroid from TrueAreaCentroid when exactCurves is set. It hands only that to ComputeFigure, which draws the triangle table from geometry.triangles alone, so the sliver between each chord and its arc never shows up in the table. I want to build the per-arc pieces, FigureArcSegments from the figure, sep1, sep2 and scale, only when exactCurves and triangleTable are both set. I then pass them through ComputeFigure to DrawTriangleTable. A span parameter defaulting to empty keeps the other callers, such as the hole path, unchanged and avoids copying, so the header needs span and the segment-row header. Recomputing arcs inside DrawTriangleTable would couple the table to the figure entities, and passing the pieces keeps it a pure drawing step.

Tests should pin the exact text of the segment row. That covers the radius, the angle with its degree sign, the doubled area 2r²(θ−sinθ), and the formula text. They should check the signed total and the halved area, and that the angle column widens when the angle text needs it. Parameterized cases across angles and both outward and inward arcs should confirm the sign of the contribution.